The test server's world covers one player alone: a walker, monsters, ground items, the own inventory, skills and growth. It gives no way to exercise playing with others or with merchants. That means no trading partner, no shop NPCs, no bank, no quest, no money and no online shop. The client's handling of those messages cannot be tested against it, and neither can its handling of hostile values in them.

Scripts should be able to switch this part of the world on with together=1 and pick how the partner trades with trade=. A bad-traffic scenario named "together" should be added alongside the existing ones.

The world file keeps almost all of its message builders in an anonymous namespace. That includes InGame, NpcAppearMessage, CatalogueItem, SlotListMessage, Words and Refusal. World itself then calls these helpers from Request, EntryDone, BadInPlay and OwnStart. That layout works while everything lives in one translation unit. The new part, though, with the trading partner, the merchants, the bank, the quest and the points shop, is large enough to belong in its own source file. The header comment already names it Together.cpp. Once it moves there, it needs the same builders, and anonymous-namespace functions are invisible to it.

I could duplicate the helpers in the new file, or move them wholesale into a separate source. Duplication invites drift in wire formats that must match exactly. Moving them churns far more than I need. Instead I will lift just the shared pieces into a named namespace, worldwire, declared in a new header, WorldWire.h. The file will interleave closing and reopening the anonymous namespace around them. InGame, NpcAppearMessage, CatalogueItem, the SlotListMessage overloads, Words and Refusal move over. Things only this file uses stay anonymous, such as MonsterAppearMessage, GroundAppearMessage and TextMessage. InGame's default argument for payload has to move to the declaration in the header, so the definition drops it. A using-directive for worldwire inside testserver keeps the existing call sites unchanged.

Hooking in stays thin and guarded by m_options.together, so behaviour without the option is unchanged. The constructor starts the together state after StartBelongings. EntryDone appends the together presence after Presence and before the bad traffic. OwnStart inserts the together opening message at position one, so it lands after the first own message and before the rest. For chat, Request now keeps the text. It runs the normal Chat and then appends the together answer, since the partner reacts to words like "trade" while the ordinary chat echo still goes out. Other requests are offered to TogetherRequest first, with a handled flag. If it claims the code, its answer is returned. Otherwise the existing move, pick-up and other branches run as before. That flag matters so that the together code does not swallow codes the solo world still answers.

For bad traffic, I add "together" to kBadNames at the end, which keeps the help order stable. BadInPlay gains a Has("together") branch that splices in BadTogether. I place it after items and before map, so the map change still comes last.

Elsewhere, the header needs the together and trade options, a TogetherNumbers struct for tests, and the help text for the scenario. Script parsing must accept together=0/1 and the trade names case-insensitively, and it must reject things like together=2, an empty trade or a list. The new source file and its build entry have to be added too.

Tests should pin a full process run. The run gets 1000 as the starting money, then goes through a trade invite, the start, an offer and the end. It then talks to the Smith (2002), gets its buy list, and buys so that the money lands at 1080. Each step should show up as the recorded note lines. The bad-traffic test should check the exact set of codes the together scenario sends, and the "world together again" note listing the truth messages in order.